The shape-parameter code has its own float-to-int conversion, with its own range and NaN checks. Other parts of the engine probably do the same conversion elsewhere, and the copies could drift apart. Procedural shapes should convert parameters exactly like the rest of the engine, from one shared definition.

Right now ShapeParamToInt guards the float itself. It returns INT_MIN when the value is NaN, when it is at or above 2147483648.0f, or when it is below -2147483648.0f. Otherwise it casts with static_cast<int32_t>, which truncates toward zero. The sentinel exists because an out-of-range float-to-int cast is undefined. Keeping a private copy of this rule risks drifting from the engine's general conversion, so I make the function a thin wrapper over TruncateToInt from scene/EngineMath.h. I keep the wrapper rather than rewriting every caller, because the shape code calls it by name.

I still need to confirm that TruncateToInt returns INT_MIN for NaN and out-of-range input and truncates toward zero. If it saturates instead, shape results change. With the local check gone, the INT_MIN/climits include may be dead and worth checking. Tests should pin NaN, both limits exactly, values just inside them, and negative fractions such as -1.5 giving -1.